The client accepts an "adaptive" retry mode, but the transport treats it exactly like standard mode, so nothing slows the sends when a service starts throttling. We want adaptive mode to pace requests after throttling answers, using the client-side rate limiting the AWS SDKs publish: a cubic send-rate rule, shared by every thread of a client. Throttling retries in this mode should no longer draw down the shared retry quota, which stays for services that are actually failing. Standard mode must behave as before. Request-timeout error codes must still be retried, but not counted as throttling.

Today `Transport::send` signs each attempt, sends it and decides whether to retry. That decision checks the status (500, 502, 503, 504), the error code, and clock-skew correction. `retryableCode` looks in a single table, `kThrottlingCodes`, and that table also holds "RequestTimeout" and "RequestTimeoutException". Every retry takes `kRetryCost` (or `kTimeoutRetryCost` when a network error says it timed out) from the quota the client's threads share. `retry_.mode` never changes this path, so adaptive mode has no effect here.

Adaptive mode needs to know which answers are throttling and which are just transient, and the current table mixes the two. I am splitting it: the two request-timeout codes move into their own `kTransientCodes` table. A small `oneOf` template searches either array, `throttlingCode` checks only the throttling table, and `retryableCode` accepts either. Retry decisions stay the same, but the limiter only hears about real throttling. A timeout is not the service asking us to slow down.

The limiter belongs to the `Transport` and is held through a `shared_ptr`, like `quota_` and `skew_`, so every thread of a client uses the same one. It is created only when `retry_.mode` is "adaptive" and is null otherwise, so standard and legacy paths pay a null check and nothing more. `beforeSend` runs before each attempt, whether first or retry. `afterResponse` runs once the answer's code is known, and is passed whether that code is throttling. A `ClientError` from the network also reports a non-throttled outcome, so the limiter's clock and measured rate keep moving. I could have fed the limiter only on retries, but the published algorithm measures every response, and the limiter's tests will check it against those published figures.

The quota needs care. If throttling retries in adaptive mode also drew from the quota, a throttled service would drain the tokens, and the limiter would never get to pace anything. So in adaptive mode a throttled answer costs 0, and the acquire is skipped when the cost is 0. A 500 or a transient code still costs `kRetryCost`, which keeps the quota protecting a service that is really down. There is one knock-on effect. The success refund was `attempt == 1 ? kNoRetryIncrement : lastCost`. A success after a free throttled retry would then refund 0. I am changing it to refund `lastCost` when that is positive and `kNoRetryIncrement` otherwise. `lastCost` is probably set from the previous attempt's `cost`, so a first attempt still refunds the no-retry increment. That assignment is worth a quick check.

The limiter itself, with its token bucket, cubic growth, and backing off after throttling, goes in its own file and reads time through the client clock. That lets a test use a manual clock to drive it. The retry-mode settings are probably also getting a way for a program to prefer adaptive mode when the user has not chosen one.

The tests should pin down three cases in one table. Standard mode against a throttling code with many calls stops retrying once the quota's 500 tokens run out at 5 per retry. Adaptive mode against plain 500s behaves the same way. Adaptive mode against a throttling code never touches the quota, so every call uses all its attempts. A separate limiter test should step a manual clock through a fixed sequence of answers with throttling mixed in, and compare the measured send rates with figures worked out from the published algorithm.